The dual-camera playback controller has no handling for the control strip's ten-second jumps, speed steps or volume buttons and slider. Users need both cameras to jump, change between 1x and 2x, and change volume together and in step.

Today the controller handles position-slider moves and player swapping. It keeps the volume itself and routes audio changes through updateAudioUI. It has no entry points for jumps, speed or volume steps. I am adding those as public member functions, implemented in a separate file. A jump moves only m_player1. It sets m_moving and m_movingPosition, puts the value on the main slider, and then relies on syncVideoPositionDelay(0.3) to re-align the partner. This follows the slider path instead of seeking both players independently. Speed changes are applied to both players' rates, and the speed is recorded in m_playInfo. Volume goes through setVolume in steps of 10. Probably setVolume already clamps the value, but I still need to check that.

The edge cases are at the ends of a recording. remainingTime appears to be negative. If it is greater than -10 seconds, a jump would overshoot, so both players seek to their end through a private helper. The helper uses the media length when that is valid and above zero, and otherwise uses position 1.0, so the next recording follows. A forward jump is skipped when the length or the remaining time is unknown. A backward jump inside the first ten seconds resets both players to null time. Jumps are ignored while m_moving is set. Tests should pin these behaviours: the end and start clamping, speed bounded between 1 and 2, and a jump ignored while a move is in progress.